When a handler blocks one of the registry's HTTP I/O threads, nothing reports it. Every request on that event loop quietly waits, and operators have no sign of why. I want the registry to notice when an I/O thread's event loop has not turned for too long. It should log a warning that names the thread, says how long it has been stuck and gives the stack, log again when the stall ends, and count stalls on /metrics. The threshold should be configurable as `server.stall_threshold`, default 500ms, with 0 turning detection off.

The config loader's resilience section reads durations such as `database.statement_timeout`, `auth.key_grace` and `database.migration_lock_timeout` strictly through `durationOr`, where 0 means something of its own. It has no notion of a stall threshold. The HTTP `Limits` struct and the server `Options` carry no such value either, so there is nothing to tell the server when to complain about a stuck event loop. The need comes from handlers that block an I/O thread. Today that shows only as latency, with no record of which thread stalled or what it was doing.

I put `server.stall_threshold` into `readResilience` rather than into the general limits parsing. Its zero means "detector off", not "no limit" or "invalid", and that matches the other durations read there. It comes through `durationOr` with a 500ms default and lands in `cfg.HTTPLimits.StallThreshold`. The application copies it into `Options::StallThreshold` and supplies `OnStall`. That callback logs "Event loop stalled" as a warning with the thread, the duration so far and the joined stack frames, and increments an `EventLoopStalls` counter when metrics exist. When a stall ends it logs "Event loop stall ended" at info level and does not count it again. The callback runs on the watchdog thread, so it captures the logger and the counter by value. The detector itself lives in the HTTP server, which still needs checking to confirm it honours a zero threshold.

Edge cases for parsing: 0s must be accepted and mean off. A negative value must be refused with "invalid server.stall_threshold: must not be negative". Garbage such as "soon" must yield "invalid server.stall_threshold". I am relying on `durationOr` to produce those messages, as it presumably already does for its other keys, and the test will confirm that. The example config file must also gain the key, because a test demands every documented key be set there.

For the config tests, the defaults case should expect 500ms. The set case should load "0s" and read back zero, and a separate load of "50ms" should read back 50ms, so a non-default positive value is pinned too. The key joins the loop of keys whose unparsable value must be rejected by name, plus the negative check. Elsewhere, the metrics end-to-end test should expect the new counter family at zero on a fresh start. An end-to-end test against a faults binary with a 250ms threshold should check exactly one warning with an io-N thread name, a duration above the threshold and a stack, then one end record of at least a second, and then a metrics count of 1.